The complete reader loads the whole pixel data into memory before it decodes a single row. For a large uncompressed image that means holding the file's pixels and the image at the same time, and it can fail with out-of-memory where Load would succeed. Uncompressed rows should instead be decoded as they arrive, a transfer at a time, from a stream or in place from memory. The results must not change: a truncated file still gives the same white rows and the same missing-row count. The row-transfer tests should prove this for every reader.

Today ReadCompleteProfile skips to rowsOffset and asks the source to buffer PixelDataBound bytes in one piece. If that fails it returns OutOfMemory. Otherwise it trims the window to the bound and hands DecodePixels a span. DecodeRows then counts CompleteRows over that span and decodes each row from it. Load already moves RowsPerTransfer rows per read, so the complete profile is the odd one out. Its peak memory is the whole pixel payload on top of the image.

I want DecodePixels to take the ByteSource itself, positioned at the start of the pixel data, and let DecodeRows pull rows a transfer at a time. For each chunk it asks Buffer for the stride times the rows wanted, which is the smaller of chunkRows and the rows left. It decodes however many complete rows the window holds, then skips past them. When fewer rows arrive than were wanted it stops and returns the count decoded. A memory-backed source just exposes its bytes, so decoding still happens where the data lies. I thought about keeping the span interface and only shrinking the buffer, but then the stream path would still need all the bytes at once. Passing the source is what lets both paths share one loop.

While the rows are being touched anyway, I can whiten each uncompressed row just before decoding it, through a prepare callback, so that write stays in cache. That means DecodePixels needs access to BMPImage's private storage. So I add it as a friend next to ReadExactProfile, with a forward declaration of BmpDescription in the image header, and a ByteSource forward declaration in the decoder header. The doc comments change too: DecodePixels reads no more than PixelDataBound, and ReadCompleteProfile becomes headers, then the image, then the pixel data.

The edge cases sit at the transfer joins. A row counts once its pixel bytes are present even if its padding is missing, so CompleteRows still decides how many rows a partial window holds. A file can also end part-way through a later transfer, and then the loop must break rather than spin. missingRows must come out as height minus the rows decoded, as before. Bottom-up versus top-down row mapping is unchanged. A Buffer failure now returns nothing, and that still needs to become OutOfMemory in DecodePixels.

In the row-transfer test file I fold the three readers into one helper, ExpectEveryReaderGives. It loads with Load, reads with ReadBMPFile as a stream, and decodes with DecodeBMP from the file's bytes. It compares pixels each time and checks missingRows on the complete reader's two paths. LoadReadsEveryRow becomes ReadersReadEveryRow, which expects zero missing rows. The cut-file test expects height minus rowsKept missing, with the rows above left white. That file's files already span several transfers and end inside a later one, which is exactly where the new loop could go wrong.

Alongside that, the decoder tests for rows ending early should feed the same bytes through fmemopen into ReadBMP. That check should get the same missing count and the same pixels as the in-memory decode. This pins down that streaming and memory give identical results across every truncation length those tests try.